The archive-lending windows cannot be fully driven from the keyboard. The move buttons in the lend selection window never take focus, so Tab skips them. The lend edit dialog also places itself by its own sums, which differ from how the sibling edit dialogs place themselves. Keyboard users need to reach every button, and all these dialogs should open in the same consistent position.

In TSelectArchivesLendForm's constructor, the move buttons go into Panel2's bar with Qt::NoFocus, so Tab passes over them and they can only be clicked with the mouse. I'm giving them Qt::TabFocus, matching the other list and query windows I'm changing. I'm not touching tab order here. The shared base forms are probably going to walk the bar's layout so inserted buttons land in their visual place. That still needs checking once those base changes are in.

TEditArchivesLendForm::FormShow centres on parentWidget()'s frameGeometry, clamps left at 0 and sets y to 50. The other edit dialogs each use their own variant of this. Some use geometry() instead of frameGeometry(), some use window(), and one falls back to the screen. I'm switching to the shared DialogSupport::placeAcross helper with y 50. This dialog keeps passing parentWidget(), because it is opened from the lend list. Most sibling dialogs pass nullptr to centre on the main window. I still need to confirm the helper handles a null parent and keeps the dialog on screen. A test should check the buttons' focus policy and that the dialog's centre lines up with the list's centre at y 50.